The trend chart can only show one meter. Now that several meters can be read at once, the Trend view needs to compare them on the same time axis. Each meter should get its own trace in every row (current, the second quantity, and power), in its own colour, with a small legend naming them. The power row should also show a sum of the meters, with breaks where the data has gaps. It should be possible to hide the window's own meter. With a single meter, the chart must look exactly as it does today.

Today TrendChart draws one history. The current_ curve sits in the upper row, second_ in the lower row, and power_ in a power row that placePowerRow creates only when history_ holds AC voltage. Each row has a fixed colour: blue for current, green for the second quantity, red for power. fitValues walks those three curves and sets each curve's value axis from that curve's own range. None of this has room for a second meter. There is no legend, and the power row depends only on the main history.

I'll give the chart a way to set a list of other meters. Each entry has a name, a history pointer, a colour and an optional power factor. Along with the list come the name and colour of the main meter and a flag for whether the main traces are shown. For each other meter I'll build a current, a second and, when the power row exists, a power TrendCurve on the existing axes of each row. I won't add extra rows per meter: a short row must stay readable, and overlaying traces is the point of comparing.

Colour moves from "one per row" to "one per meter", but only when there are others. The current fixed colours become named constants, so that setOtherMeters can switch back to them when the list is empty. The legend needs care. I'll turn off autoAddPlottableToLegend and put our own QCPLegend in the upper rect's inset layout. It is filled columns first on one line, with a smaller font and tight margins, so it covers little of the traces. It becomes visible only when there are other meters, and each shown meter is listed once, through its current curve.

The sum is a plain QCPGraph in the power row, fed through addSum. When a point follows a break, I add a NaN point first so the line stops there. Its value is watts only while the chart shows P with a power factor. When watts are missing, that point becomes NaN. Otherwise the value is the apparent power S.

The harder part is the power row's lifecycle. placePowerRow must now want the row if any other history holds AC voltage, even when history_ is null. So power_->setSeries needs a guard for history_. Removing the row deletes its axes, so the other meters' power curves and the sum must be removed first. After any change in whether the row exists, or in which rect the sum's axis belongs to, I rebuild the other curves and the sum against the row as it now is. chooseSecondKind must also re-series the other meters' second curves. Because several plottables now share an axis, fitValues can no longer set an axis from one curve. That would let the last curve win. Instead I'll merge the ranges per value axis across the visible main curves, all other curves and the visible sum, and then apply the margins once per axis. A hidden main trace must not stretch its axis.

Tests should check the following. With no others, the pens are the original row colours and the legend is hidden. With others, the pens are the meter colours, the legend is visible, and otherCurves holds three curves per meter when a power row exists. A power row appears when only another meter holds AC voltage. With mainShown false, the main curves are hidden. Removing the row leaves no dangling power curves. sumPoints counts an added break point. The fitted value range covers the extremes of every visible trace in a row.